When someone asks for a subtitle to be burned into the film and that subtitle is made of pictures (DVD, Blu-ray or DVB subtitles), the tool prints a note that picture subtitles cannot be drawn into the picture and leaves the subtitle out. Only text subtitles get burned in. Many discs carry only picture subtitles, so users end up with a film that has no subtitles at all. Picture subtitles should be laid over the film like text ones: scaled to the film's size and kept when the output is fitted or made progressive.

Today the film's filters go into a single -vf chain. When the source is interlaced it starts with bwdif, then comes BurnFilter(), then fit.Filters(). BurnFilter() handles text subtitles only. For any other codec it prints the "cannot be drawn" note and returns nothing, so the picture subtitle is dropped. The real cause is that -vf is a single-input chain. A picture subtitle is a second video-like stream, and combining it with the film needs a filter graph with two inputs.

For the picture case I plan to switch to -filter_complex. The subtitle stream and the film stream both go into scale2ref, which sizes the subtitle to the film, and then into an overlay with eof_action=pass so the film keeps playing after the last subtitle. The bwdif prefix and the fit filters follow, and the graph's output is labelled [burned]. The mapping code then has to map [burned] instead of the film's stream spec, so both places need the same condition. I'll put that condition in one predicate, BurnsPictures(). It requires a chosen burn and a chosen film with a known width and height greater than zero, which scale2ref needs. It also requires that either no target was asked for or target_ is set, and that the codec is not a text one. This keeps the text path on -vf unchanged and avoids building a complex graph when there is nothing to encode into. The note in BurnFilter() goes away, because it is no longer true. The branch that returns nothing for picture codecs stays as a fallback.

Tests should burn a DVD-style subtitle into an mkv and mp4. They should check that the output decodes cleanly, that no "Left out" or note line names the subtitle, and that the film is the sole mapped video. An interlaced source checks that deinterlacing still happens after the overlay. A separate check should make sure the text burn still goes through the plain -vf path.